When another program holds the book's write lock, the server today cannot store what it receives. It should keep answering requests, hold incoming writes in memory until the lock frees, and refuse to start on a book that is read-only or already served by another orinsheet. If writes are still waiting when a signal stops it, the exit status should report that.

Right now the serve declaration promises "stored N" after every committed batch and an exit status of 0 after a signal, or 1 when the book or socket cannot be opened. It says nothing about a book whose write lock another program holds. Probably a busy lock today shows up as a failure or as datagrams lost to `err`, and that is wrong for a book someone merely has open for a moment. I want received writes queued in memory while the lock is taken, with requests still answered from what the book holds, and "stored N" reported per committed transaction rather than per batch, since a flush after a wait may span several batches.

Exit status has to tell the two cases apart. A clean stop returns 0 only once everything received is stored. It returns 1 when writes are still pending at the signal. Startup also returns 1 when the book is read-only or already served by another orinsheet, because queuing there would never drain. Tests should hold the lock from outside, send writes, query, release, and check the "stored" lines. They should also signal while the lock is held and expect 1, and start a second server on the same book and expect 1.